When the graph output (the default data-dir graph, or a custom `--out` path) lies inside the project tree, a rescan reads it back as a project file. Earlier output then leaks into the new graph as nodes and edges. Every scan path (`br scan`, lazy graph loading, the brc auto-scan) should skip its own output file and br's stored graph.

Right now `cmd_scan` calls `codemap::scan(root)` with no options, and only afterwards works out `out` from the `out` argument or `GRAPH_JSON()`. `load_graph` and `_ensure_graph` in the brc code call the same bare scan. If the data directory or the chosen output sits under the root, the previous graph JSON is treated as a project file. Its text names paths and symbols, so the scan picks up extra nodes and edges. I want to compute `out` before the scan and pass it in, so the scan can leave it out. I will put one helper in the store next to `write_graph_file`. It builds `codemap::ScanOptions` whose `exclude_resolved` holds both `out` and `GRAPH_JSON()`, so a custom `--out` still skips the stored graph. All three callers use that helper. Filtering per caller would duplicate the rule and could drift between callers.

The check has to be exact. Only those resolved paths should be skipped, compared case-sensitively. A user file with a look-alike name or folder, such as `Symbol_Index.json`, `my-brindle-dashboard/data/info_graph.json` or `data/symbol_index.json`, must still be read. I plan a shared test table of planted files, each marked read or not read. The end-to-end tests should show that the graph's node ids contain nothing from the planted output files and still include the user's look-alike files. The same should hold for a run started from a subdirectory.